The style menu and the toolbar buttons open the font, color, border, list and margin dialogs, and each of these appends its rule at the end of the editor. Three style dialogs are still missing from the application: basic style, text layout and aural (speech). Each one should be reachable from its menu item, from its toolbar button and from its function key (F7 for basic, F6 for text layout, F8 for aural). It should behave like the existing ones, so that the rule it builds goes to the end of the document. Without these dialogs the style sheet can't cover display, layout or speech properties.

The command test is a typed suite. Each dialog type specializes two templates. OpeningOf gives the menu action, the toolbar button and the key that open it. VariableOf gives the QPointer global that holds the open instance. The StyleDialogs type list then feeds one test, KeyButtonAndMenuItemOpenItAndItsRuleGoesToTheEnd, which runs once per dialog. Right now that list holds TForm2, TForm3, TForm4, TForm7 and TForm9. Because the test is generic, the cheapest honest coverage for the new dialogs is to specialize both templates for TForm8, TForm10 and TForm11 and add those types to the list. I don't want to write separate tests for them.

The mappings have to match the main window wiring. N20, BitBtn7 and F7 open Form8, the basic style dialog. N19, BitBtn6 and F6 open Form10, text layout. N21, BitBtn8 and F8 open Form11, aural. Menu numbering and form numbering don't run in the same order, so a transposed pair is easy to make. The test is exactly what should catch that, so each triple has to name the right form. I'll include the three new dialog headers so the types and the Form8, Form10 and Form11 globals are visible here.

Beyond this file, the main window needs the N19Click, N20Click and N21Click slots, each routed through OpenStyleDialog, and their connections to both the action and the button. The function-key binding probably lives on the actions already, but it still needs a look. The conventions suite should get frame facts for the new dialogs, and the layout checker needs factory entries for them. I'll keep the type list ordered by form number so the instantiation reads clearly.